When a VCF export fails, the failure is carried as a bare integer. That integer is passed to the save-failed message, which probably cannot reliably say what went wrong or tell which error category the code belongs to. The export path should keep the full error information so the user gets an accurate failure message.

Right now onExportVcfClicked declares error as an int starting at zero. Inside the background lambda it assigns replacement.error() when a save does not succeed. It then checks error != 0 before calling tellSaveFailed. An int drops the error category, so a message built from it can only guess what the code means. It also treats zero as "no error", which holds for errno-style values but is not something the type enforces. Since replacement.error() probably already hands back, or could hand back, a std::error_code, I want to keep that value whole. I will declare error as std::error_code and test it by its boolean conversion, which is the usual way to ask whether an error_code holds an error.

This only works if replacement.error() returns something assignable to std::error_code. tellSaveFailed also needs an overload that takes one. Both still need a look, and other callers of tellSaveFailed may need the same switch. The lambda captures error by reference, so the assignment stays as it is. A test should check that a failed save produces a SaveFailed message carrying the real error text, and that a successful export shows no message.